The info command can only open FILE as a path from the current folder, and it opens it without the support files the program's tree would find. A file the game scan lists as a relative item, such as Pic\a.bmp, therefore cannot be inspected the way the program sees it. Info should accept a game folder that such item texts are resolved against, and type 319 should be accepted. Types that report a picture count but have no picture source, such as fonts, should still produce a listing instead of failing or printing a bad class name.

Today RunInfo calls OpenPictureSource with just the file, type and global options and bails out when opened.source is empty. It then asks PackageReaderOf for a package reader, listing entries unless the type is 12, and runs ListPictures over the source. The header printers call CreatorClassName(type) directly: PrintText hands its result to %s, and PrintJsonListing assigns it straight into document["class"]. The type option is checked against CLI::Range(0, 318).

Opening now goes through the picture holder, the same path the tree uses. It takes an item text relative to a game folder, with backslash or slash separators, finds the support file and initialises the source. So OpenedSource carries a holder rather than a bare source, and source() returns null when the holder has none. The holder can report a nonzero picture count with no source; it keeps fixed picture counts for the font types. Directories are also let through for types 24 and 25. Given that, RunInfo has to test opened.holder for success, not the source, and has to cope with a null source() afterward.

For the sourceless case I considered failing the way export does. Export cannot write pictures without a source, so it reports "has no pictures to export". Info is a listing, though, and the count is real information. So I emit one PictureRow per counted picture, with number i + 1 and the error "no picture source for this type". That keeps the count visible in both text and JSON output. For the full font type that may be a large number of rows, which seems acceptable for a listing. Entries are only gathered when a source exists, because PackageReaderOf needs one.

Types that reach the listing without a creator class are probably where CreatorClassName returns null. Passing null to %s is undefined, and building a JSON string from a null char pointer is unlikely to behave. So the text output prints "-" and the JSON output writes a real null for "class". The range goes up to 319 to match what the holder now opens. The same option and the same range change belong in the export command, which also needs the new OpenPictureSource signature.

Tests should cover several things. An item text with backslashes, given with a game folder, resolves and lists the same pictures as the equivalent absolute path. Without a game folder, a relative path still starts at the current folder. A font type lists its count as rows carrying that error string, and its JSON has "class": null. Type 319 passes validation. Type 12 still omits entries. A plain missing file still fails with kExitFailure and a reason on stderr.